When a claims list takes a freshly prepared list, the previous loaded state is dropped on the GUI thread. If that state was the last holder of a large set of claim records, freeing it stalls the interface. The old records should be released without blocking the GUI thread, so big reloads stay smooth.

In ClaimsList::takeReadyList, m_loaded is assigned from ready.loaded. That assignment destroys the previous loaded state right there on the GUI thread. The old rows were read from those records, and now that the rows are replaced, m_loaded is probably the only thing still holding them. With thousands of claims, tearing them down is real work in the middle of the handler. I already have a helper in data/models/release_off_thread.h for this kind of hand-off, so I swap the new state in with std::exchange and pass the old value to releaseOffThread. The member is updated at the same point as before, and the logging and the narrowed and statistics fields that follow are left alone. A comment states why the old state goes to a worker.

One edge case: the old state may still be shared elsewhere. In that case releasing it is only a cheap refcount drop, so the call costs nothing extra. I still need to check that releaseOffThread accepts this state type and that the state's lists are implicitly shared, so destroying them on another thread is fine. A test can hardly measure the stall itself. It should pin down that a large reload still shows the new rows, and that replacing the list repeatedly neither crashes nor leaves the old rows visible.